The simulated SMR disk curve is too short to look like a whole disk: its last 5% holds only a handful of write bursts. Also, a stall's length has no tie to the burst it pays for. The shape should read the way a reviewer expects for more seeds than it does now.

Today `SmrDisk` keeps adding a stall and a steady burst until `Make.Count()` reaches 4000. Each burst is 20 to 40 steps at 170, and the gap recorded for it is (Burst + 1) × 8. The stall is drawn on its own, from Uniform(160, 320) scaled by (1/30 − 1/170). So a short burst can follow a long stall and the reverse. At 4000 counts the tail 5% covers only a few bursts, so any per-region reading of the tail rests on very few samples.

I'll raise the target to 16000. The comment should say why: 125 GiB, so the last 5% holds some thirty bursts. I'll also draw `Burst` before the stall. That lets the stall be the time to refill the freed space, (Burst + 1) × 8 at 30 versus 170, with ±10% jitter and the same millisecond rounding. The band rewrite then matches the space it frees.

Other code that assumes 4000 counts probably needs a look. The shape test should cover seeds 1 through 5, not 1 through 3, so that `ExpectShape` is checked across more random draws.